Tableau panes have no button bar. The pane's maximise handling only records a flag, even though the pane should swap its full-screen and small-screen buttons. Each pane needs a button bar at the bottom right, inside the bezel and margins. The bar should show the pane's own buttons plus whatever buttons the content offers. The pane-options command should pop up the menu the bar kept from the content. Because the bar is unfinished, it must stay hidden and take no merges unless [DevParm] ForceButtonBar is set. Without that setting, panes should behave as they do today.

Today `ZTableauPane` places its holders inside the bezel and pane margins, and that is all. `MaximizeButtonBar` sets a flag and does nothing else. Commands have no pane-level routing here. Adding a bar means the pane has to own a child window, lay it out, let it take the content's buttons, and route the commands those buttons send.

I'll create the bar in the constructor as a child window and keep a raw pointer to it. The framework deletes child windows itself, so I override `RemoveChild` to null the pointer when the bar goes. Every later use checks for null.

Whether bars are forced is read through `ZPaneButtonBar::IsForced()` into a file-level flag. The value the last pane read holds for all panes. When bars are not forced, I strip the bar's variable buttons and clear `WS_VISIBLE` rather than skipping the bar altogether. That way the maximise swap and the layout code always have a bar to talk to.

For layout I use child layout metrics rather than painting the bar myself. The X and Y slots pin the bar's right and bottom edges to the parent. The right inset uses the left margin, as the title bar does. Width comes from the bar's `GetWidth` and height from its desired size. `SetHolderMetrics` has to leave room above the bar when bars are shown. Each merge recomputes the bar's metrics and lays the pane out again, because the bar's width can change. A maximise swap does not trigger a re-layout.

Merging from the content goes through a message: I send `WmuGetBtnMenu` with a pointer to a start handle, and the content may overwrite it. The awkward cases are these:
- A handle that is not a live menu is wrapped as an empty, non-auto-deleting menu.
- A stored menu other than `start` is destroyed after the merge, but only if it is still a menu.
- With no content, or no bar, nothing happens.

In `EvCommand`, the pane's own full-screen, bookmark and tableau ids go to the base. Id 7209 pops up the bar's kept menu when there is a live active holder, the bar exists and the bar has a popup menu. It then passes inward like every other id, so the content still sees it.

Tests should check several things. Every pane gets a bar. Without ForceButtonBar the bar stays hidden, and offering a new menu only rebuilds the fly menu, with no merge. With the flag set, the bar shows and merges what the content stores. Commands reach the content. Teardown now has to reset the button, control-bar, bitmap, background and art-dir statics, because bars load button strips from the art directory.